The debug-dump option is ignored by two commands: the "Tec2 I" move search and the "Tpon3" mixed move III search. The other move I, II and III searches honour it. The cause is that each command sets up its search settings by hand, and these two copies have drifted from the rest. The mixed bridge search also carries its own copy of the candidate-showing steps. Every search started from a window should pick up the same settings: mode, main grid, stop request, limits, dumps and highlighting. Candidates should be shown the same way everywhere, so the searches cannot drift apart again.

Today `cmdTec2I_Click` builds its `ContestoRicerca` field by field: automatic mode, development mode, main grid and the highlighting callback. It never copies `o.dump`. The `cerca` helper in the move I/II driver builds the same context and does set `ctx.dump`. `CmdTpon3_Click` works the same way for `ContestoPonte`: it sets mode, `finestraPrincipale`, main grid, stop request, limits and highlighting, but not `dump`. `AzionePonte` does set `dump`. So with dumps switched on, these two commands start searches with dumps off. That is a real difference in behaviour, not just duplication.

The root cause is that the context is assembled inline in every command, so any field added later has to be remembered in each place. I want one builder per context kind. `contestoRicerca(w)` goes next to `cerca` and takes its body, so `cerca` calls it. `contestoPonte(w, s)` goes next to `AzionePonte`, which then calls it too. Both command handlers then call these builders instead of copying fields. I prefer this to just adding the missing `dump` line in the two handlers, because that would keep four hand-written copies waiting for the next field to be forgotten. One consequence is worth checking: the Tec2 I and Tpon3 searches will now write dumps when the option is on. That is the point of the change, but someone should confirm that `TMan` with `TipoTMan::I` and `TponteMisto` handle `ctx.dump` correctly.

The second duplication is in `TponteMisto`'s candidate callback. It has the same highlight, `SettaDone`, count, timestamp and `StepViewRequest` sequence as `Tponte`. The only differences are the bridge kind, which is fixed at `BridgeKind::MoveIII` there, and `Tponte`'s call to `spegniFrame3()` just before the viewer opens. I will move the sequence into `MostraCandidatoPonte`, which takes the kind and an optional `primaDelVisore` callback. `Tponte` passes `spegniFrame3`; `TponteMisto` passes nothing. The callback must run only on the non-automatic path, just before `showCandidate`, because that is where `Tponte` called it. In the automatic run the function sets `EsitoDialogo` to `Sel` and returns early, as before. Both callers keep their own checks for `Sel` and `Int` after the call, and `Tponte` still resets `CandidatoScelto` afterwards.

In `CmdTpon3_Click`, `const OpzioniMosse o` stays for now. It is probably used further down the handler, and I need to check that before deciding whether it becomes unused. `contestoPonte` takes `StatoPonte` by const reference, since it only reads `s.limiti`.

Tests should pin down three things. First, with dumps enabled, both commands now produce dumps. Second, in automatic mode a mixed-bridge candidate is taken as `Sel`, with `NumCandidati` incremented and `TipoPonte` set to `MoveIII`. Third, in interactive mode the request passed to `showCandidate` carries the same kind, message and timestamps as before, and `spegniFrame3` runs only for `Tponte` and only before the viewer opens.